When a WAV file in the list does not end on a whole CD frame and the next file follows with no pause, vantorel reports a warning that a burner will pad it with silence. This finding has two problems. First, it is only a warning: it counts toward --strict and can fail a run, even though between songs nothing needs fixing. Second, the advice to "join the files into one and split it with S lines" leaves the user to work out how. The finding should be a note that --strict lets pass. Its text should give ready-to-run commands: one to join the two files where the recording goes on, and one to pad the first file to a whole frame.

Today the kEndsInsideFrame case in AppendText prints one fixed sentence, and AppendFindingLines labels every finding that is not an error as "warning: ". In the console's Say, any finding that is not an error sets console->warned, which is what makes --strict end the run with its own status. So a harmless gap between two songs fails a strict run. The advice, "join the files into one and split it with S lines", gives no command, no file name and no split time.

I want a third severity rather than a special case in the output code. An IsNote predicate next to IsError gives that, and for now only kEndsInsideFrame counts as a note. The line label then chooses among error, note and warning. Say needs to skip notes when it sets warned, or --strict still fails on them. The finding also needs more data. The checker already knows the first file's whole_frames, which is where the next file would start after a join, so it can pass that in frames. It can also set a new joinable flag, true when the next file is CD audio and is a single track. A join is only worth offering in that case. If the next file is in another format, it cannot just be concatenated. If it already has splits, the single S line I would suggest would not be right.

The text grows enough to get its own function, AppendEndsInsideFrame. When the pair is joinable, the joined name is the first file's stem plus "+" plus the second file's stem, with the second file's directory dropped so the result sits in the first file's directory. The text shows the S line with CueTime(frames) and a sox command that concatenates the two. Every case ends with the padding option: a "-cd.wav" name built from WavStem and kCdWavSuffix, and "pad 0 Ns", where N is the silence count in samples. Paths go through AppendShellWord, because names can hold quotes or spaces. The existing test has a name with a double quote in it, and it should come out single-quoted.

The tests should pin down three things. The joinable text should show the S time, the quoted sox arguments and the "note:" label. A next file with an S line should get only the padding advice. A --strict run whose only finding is this note should exit with status 0 and still write its cue file.